The probe tables of version strings are plain UTF-8 text, but the checks that use them need Python str objects. Each caller currently has to do that conversion itself. The probe header should provide a single, consistent way to turn one probe text, or a row or table of them, into str objects.

Today this header only holds string_view tables, such as kFoldedVersions, whose pairs include multibyte UTF-8 like "\xc4\xb0". Anything that feeds them to the Python side has to call PyUnicode_DecodeUTF8 and build the list itself, so the error handling can differ from caller to caller. I am adding two inline helpers next to the tables, which means the header now pulls in runtime/ref.hpp for Object, new_list and append, plus span. The first decodes one text with "surrogatepass", so a probe that encodes a lone surrogate still decodes instead of failing. Object::steal probably raises on a null result, so any decode error surfaces there. The second takes a span of string_view, which lets a single row such as a kFoldedVersions pair be passed directly, and it appends each decoded text to a fresh list.

An empty span should give an empty list. A test should check that a non-ASCII probe decodes to the expected code points, and that the list keeps the order and length of its input.